The icon-font tool's window is gaining new Chinese user-facing strings: the unsaved-changes question, the notice about a missing recent project, the recent-projects menu and start-up list, toolbar commands that show only an icon, the key-conflict remedy, and the generate dialog title. The English translation does not cover these yet, so English users would see Chinese. Every new string needs an English rendering, and the catalogue test should check that each one translates.

The catalogue test drives translates_data() with rows of context, Chinese source text and expected English text. It already covers ZafWriter messages such as "未选择图片". The window work adds new tr() calls. In MainWindow these are "工程 %1 有未保存的修改，是否保存？" in settleUnsavedWork, the recent-projects texts and the names of the icon-only commands. ZafWorkspace gets the key-conflict text and the generate dialog title, and DlgNewPro gets the start-up recent list. If no row pins these down, a missing translation entry would pass quietly.

I will add one row per new source string. Each row names the exact translation context, because a string found in the wrong context falls back to Chinese. The context has to match the class that calls tr(). That is why "最近的工程" under MainWindow and "最近的工程：" under DlgNewPro each get their own row. The conflict remedy is long, so I split it across adjacent literals. The Chinese must still join into exactly the source text, including the full-width quotes around "键值(0x)". The %1 placeholders stay as they are in both languages, so arg() still fills them.

The translation file itself probably needs these entries added and recompiled. That work is separate. The rows should go before the existing "writer: too many" row so the new cases sit together. Labels like "fit page", "select all" and "show keys" are short command names for icon-only buttons. They are kept lower case, unlike the existing "Unselected image".